The main window's toolbar has no way to open the company overview ("Firmenübersicht"). Today it opens only from a view button in the left column, which users miss. Add a toolbar button with its own icon, placed between "Schnellbeleg" and "Mahnwesen". It should open the same overview, show the same hint text, and react to the release of any mouse button, like its neighbours. Long captions must stay readable in narrower windows such as 1024×768. The left-column view buttons must not vanish behind the overview panel when that panel is brought to the front.

The toolbar is built in baueSteuerelemente from a table of name, caption and icon. Each entry becomes a Werkzeugknopf with its text and KnopfSymbol. The company overview opens today only through Command11, which calls uebersicht_->Command11_Click and carries the hint "Finanzüberblick - Statistiken - alles was der Unternehmer braucht." I am adding a toolbar entry, Command21 "Firmenübersicht" with Knopfbild::Firmenuebersicht. It goes between Command36 and Command8 and reuses that action, so the new button needs no second copy of the overview logic.

For input I follow the convention the toolbar already uses. Command21_MouseUp takes the mouse button. The button's clicked signal calls it with Qt::LeftButton, which also covers keyboard activation and a screen reader's press. The release branch in eventFilter handles the other buttons through the andereTaste check, the same way as Command14 and Command2. The hint is set on both Command11 and Command21 in one loop, so the text lives in one place.

"Firmenübersicht" is a long single word, and at 1024×768 the toolbar buttons are narrow. Captions wrap between words, so only the widest single word has to fit. I shrink the font in half-point steps until that word fits, and I stop at 6.5 points so text never becomes unreadable and the loop always ends. Eliding would cut the word, and wrapping inside a word looks broken. The available width comes from the design geometry, TwipsZuPixel(EntwurfHauptform()…width()) minus 8, and not from k->width(). At this point in construction the widget probably has no final geometry yet. If the layout later gives a button more room than its design width, the font stays smaller than it needs to be; I accept that. Captions that already fit keep their font unchanged.

The view buttons Command1, Command12, Command3 and Command11 sit over the panel's left column. When frame1_ is raised, for example when the overview opens, it covers them. Raising them once after construction is not enough, because other code raises the panel again later. So haltAnsichtsknoepfeOben raises all four, and I call it once after frame1_ is set up and again whenever eventFilter sees a ZOrderChange on frame1_. I still need to confirm that the event filter is installed on frame1_ itself and not only on the central widget; otherwise this case never fires. Raising buttons inside a z-order handler could in principle bounce back and forth. Raising siblings should not change frame1_'s own order in a way that loops, but I will watch for it.

I also give the overview its layout context: uebersichtsdienste now sets d.linkeSpalte to LinkeLeisteHauptform. The overview can then probably keep its content clear of the column where those buttons now stay on top. The Hauptformdienste struct needs the matching member, and the overview code still needs a look to make sure it uses that value.

The window test resizes to 1024×768 instead of 1400×900, so the narrow-toolbar case is exercised by default. A test should pin down several things. Clicking Command21, and releasing a non-left mouse button over it, both reach the overview the same way Command11 does. Both buttons carry the shared hint. At that size the widest caption word in every toolbar button fits its design width, and no font drops below 6.5 points. After frame1_ is raised, the four view buttons still sit above it in stacking order.